The task queue offers no way to find out how many tasks are waiting without draining them. Tests and backlog measurements need a way to read the queue length from any thread, without running tasks and without racing the threads that post.

The queue holds a std::deque of tasks guarded by m_mutex and a condition variable. Other threads post through poster(), and the owning thread drains the queue with runPending(). Right now the only way to learn anything about the backlog is to run it, and runPending() only reports afterward how many ran. A test that wants to confirm a post landed, or a measurement of how far the owner lags, has nothing to read.

I'll add a const accessor that takes the lock and returns m_tasks.size() as std::size_t. That means including <cstddef> and making m_mutex mutable so the const method can lock it. Reading the size without the lock would race with post() from other threads, so the lock is needed. The value is only a snapshot and can change right after it returns, so callers should not base decisions on it. A test should check that the count rises with each post, drops to zero after runPending(), and can be read safely while another thread is posting.